A batch output of many reports is being added, and it needs each report written to its own PDF file. Each PDF should be drawn exactly as "PDFに出力" draws it, with the graph at that report's own default scales, the same way each day of a printed period is handled. Today the view can only do this inside its own print or PDF run, so outside code has no way to ask the view for one such report file.

Right now runJobs is where each day's graph gets that day's scales. When ownScales is set, it calls m_frame->presetScales(job), reads scaleValues(), and sends every box whose value is not negative to the other views through updateAllViews with hint::scale(box). That code sits inside the loop, and printToPdf and restore are private. A caller like the batch output in DataCommands can't get one report written with per-report scales and then have the views put back afterwards.

I'll move the scale presetting into a private helper, presetOwnScales, which runJobs keeps calling when ownScales is set, so its behaviour stays the same. Then I'll add a public writeReportPdf(job, path). It returns false when there is no m_frame, and otherwise presets the scales and hands off to printToPdf, so the drawing path is the one "PDFに出力" already uses and I'm not writing a second renderer. writeReportPdf does not restore the shown selection after each file, since the caller may write many. So the header exposes finishJobs, which calls restore, and the caller must call it at the end. A test should check that each written PDF uses that report's default scales, that writeReportPdf without a frame returns false and writes no file, and that after finishJobs the views show the earlier selection and channel again.